The analyzer has no transfer function view yet, so there is nowhere to keep its choices. Users want to pick reference and measurement sources, smoothing, a coherence threshold and a delay compensation, and want those choices kept in the profile between runs.

This header declares MeasureSettings, the shared SharedMeasureSettings and AveragingSeconds, and nothing else. The transfer view that is coming needs its own state in one place that the renderer, the new menu and the profile loader can all read. That state is the two sources, the 1/N-octave smoothing, the coherence cutoff and the delay. I'll add a small struct with defaults next to the measure one and a shared global instance. The defaults are left input as reference, right input as measurement, 1/12 octave, 50 percent and 0 ms. Keeping it a separate struct, not more fields on MeasureSettings, matches the separate [Transfer] profile section. It also means LoadTransferSettings can take its defaults from a default-built struct.

Other work goes with it. The definition belongs beside SharedMeasureSettings. StoredChoice gets a section parameter so the loader can read its keys from [Transfer]. DelayMs is stored as decimal text and read back with strtod. A stored delay is accepted only if it parses fully, is finite and is within 1000 ms. Tests should pin down a few cases: out-of-range values fall back to the defaults, the delay round-trips at four decimals, and a threshold of 0 or above 100 is rejected.